When a table with memo fields is created and the memo file step fails, the work area is left half-initialised. The table file is already written and marked as a memo table, but moving to the top, checking end of file or closing cannot be relied on. A create that fails late should still leave an area that can be navigated and closed normally.

Right now createTable writes the header and descriptors and handles the long-name file. Then, if the table has memo fields, it calls profile.memoFormat->create and returns 0 at once if that fails. allocateBuffers and the fieldExtent assignment come only after that call. So a memo failure returns before the record buffers exist and before fieldExtent is set. The area then has a table file on disk with no buffers behind it, and GoTop, Eof and Close probably touch exactly that state. I will allocate the buffers right after recordLength is computed, since allocation likely depends on it. I will also set fieldExtent before the memo create, so the memo step is the last thing that can fail. Moving the cleanup into the failure path would be the other choice, but then every later failure would need its own repair.

The test uses a memo format that currently stops at the create. It adds a string field and a memo field and expects three things: dbfCreate returns 0, error 8150 is reported, and the file's first byte stays 0xF5. It then checks that GoTop succeeds, Eof reports 1 on the empty table, and Close returns 1.